When the service begins stopping, only bookings tied to a stored order are tracked. A booking sent without an order, and the charges (custom service payments and revokes, fund moves, promised payments, card payments), can still go out after the stop began. The stop does not wait for them, and if it cuts one, nothing is logged to say which call it was or whether money may have moved. Every call that moves money through the core should refuse to send once the stop began. While it runs, the stop should wait for it, and if the stop cuts it, it should be named in the log (never with a card's secret).

Today `Book` checks `common::bookingDrain().Closed()` just before it sends, and `OrderBooking` only adds an entry to the in-flight map so that `BookingsInFlight` can name it. Nothing holds a place in the drain, so the stop has nothing to wait for. A booking that passes the `Closed()` check a moment before the stop begins still goes out, and the stop does not wait for it. `BookPayment(p)` without an order isn't even in the map. The charge endpoints (`MoveFunds`, `PromisedPayment`, `CardPayment`, the four custom service calls) go through the generic `SendRecord` with no stop check at all.

I want one guard that every money call passes: a `MoneyCall` that tries `bookingDrain().Enter()` in its constructor, records whether it was admitted, and only then registers a named entry with a `MoneyKind`. Its destructor removes the entry and calls `Leave()`. `OrderBooking` becomes a thin holder of such a call, named by the order, and the unnamed `BookPayment` makes its own call named by account and amount. A bare `Closed()` check can't do this. A check and a send are two steps, and the stop can begin between them. Holding a drain place closes that gap, and it also makes the stop wait for the call within its bound.

`Book` now takes the call and refuses when `!place || Closed()`. The extra `Closed()` check stays because an order's place is taken early, before its mark and take are written, and I don't want a booking admitted long ago to go out after the stop began. For charges I add `internal::MoneyFrame`, which takes its place right before the POST, so the admission alone decides there. A refused charge comes back as `NotSent` with `stopping` set and the `kStoppedBeforeSending` cause. That constant no longer lives in this file, so it probably has to move to a shared header.

The charge outcome follows the booking rules. A 200 is `Accepted` and a 4xx is `Refused`. Any other status is `Unknown`, because the core may have charged it. A transport failure is `NotSent` only when the client says it never connected, and `Unknown` otherwise. A record that can't be encoded is `Refused` and never takes a place. The custom service functions change their return type to `MoneyResult` so callers can see the outcome and cause. `MoveFunds`, `PromisedPayment` and `CardPayment` keep returning `CoreResult`, so `MoneyResult` probably has to convert to or extend it. The card payment is named by user, account and card id only, never its secret.

Other places need a look as well. The header gets `MoneyKind` (Booking, Reversal, Charge) and `MoneyCall`. `BookingLine::Names` needs an overload for a call. `CutByStopLine` needs a charge branch that says the outcome is unknown and the charge should be looked up. The 24TV packet connect lives elsewhere and probably needs the same treatment. Reversals should pass the `Reversal` kind through the `OrderBooking` constructor.

The tests should cover each money call: the custom service four, 24TV, move funds, promised payment, card payment and the order-less booking. With the drain closed, each should send nothing and report not accepted, and a charge should report that the stop refused it. Each call's entry should carry its exact kind and names, for example the move funds line with user, from, to and amount, and the card payment line without the secret. The drain needs reopening after each stopping test.